When a trace is saved to a file, its points are written as the document window shows them, with the window's offset and rotation applied. Reopening the file then loads already-shifted values, which get shifted again. Files should keep the points as measured, while copying to the clipboard should still give the displayed values. A new trace should also start with the scheme's trace colour instead of colour 0.

Right now CTrace::Exchange writes Data.ToCsvText(Time, Vip). That walks the points through StartIteration and NextPoint, and those reads give R and X as the owning window displays them, offset and rotated. So a window with offsetUse on and offsetR of 50 saves 14,25,10 for a point stored as 14,75,10. Reading goes through FromCsvText, which stores the values as given. Saving and reloading therefore bakes the offset into the data, and the window then applies it again. The clipboard, though, does want the displayed numbers. I'll let the caller say which it wants through a stored-or-displayed choice. For Exchange the default is stored, so file writers stay correct without edits. ToCsvText keeps displayed as its default, so its other callers are unchanged. Clipboard callers of Exchange still need a look so they pass displayed.

For the stored path I'll loop over RecordAt(i) up to count_ and feed each record to the same line builder as the iteration path. That way both outputs share one format. Reading stays as it is. Separately, the constructor should take SchemeColor(kColorTrace1). A test should pin both texts with an offset view: " \r\n14,75,10\r\n" for the file and the 25 value for the clipboard. It should also check the default colour, the empty name, zero points and that Data.Owner points to the trace.